sentrok-monitor runs as a systemd service, with a user of its own for each start, no access to /home and no keyring on a session bus. The secret store therefore has nowhere usable to keep mail and channel passwords, and the monitor cannot send what it should. An administrator needs a way to hand the service its secrets: either a file named by the SENTROK_SECRETS_FILE variable, which the service can write, or the read-only systemd credential "sentrok-secrets" (LoadCredential=). Either should take the keyring's place. A store given its own folder should keep using that folder.

Today `SecretStore::availablePlace()` returns the keyring when a Secret Service is reachable on the session bus, and the file otherwise. The file is always "mail-passwords.json" in a folder: the one the constructor is given, or "sentrok" under the user's configuration folder. Loading it refuses a folder or file owned by another user, and a file other users may read. Under a service with a dynamic user and no home, that default path cannot be reached, so neither place works.

I resolve a service file in one helper that both `availablePlace()` and the constructor call. A non-empty `SENTROK_SECRETS_FILE` wins, taken as an absolute path. Failing that, if `CREDENTIALS_DIRECTORY` is set and holds a file called "sentrok-secrets", that file is used and marked as the credential. If the credential directory exists without the file, nothing changes. `availablePlace()` reports File whenever the helper finds something, before it asks the bus. The constructor replaces `m_file` only when it is given no folder of its own. Tests and callers that pass a folder keep exactly the behaviour they have now, and an explicit folder outranks both variables.

The credential needs different treatment. systemd gives the service read-only access to it, and its owner and mode are systemd's business, not ours: the owner may not be the euid and the mode may allow group or other reads. So when `m_credential` is set, `loadFile()` skips the folder-owner, file-owner and others-may-read checks. `writeFile()` returns an error without touching the file, and that error should name `SENTROK_SECRETS_FILE` so the administrator knows the way to get a writable file. I considered copying the credential somewhere writable, but the service has nowhere of its own to put it, and a second copy would drift. A named file stays under the normal rules: same owner checks, written anew with no group or other read bits.

The header grows the constants `kFileVariable` and `kCredential`, so tests and the helper share one spelling, and the class comment explains the service case. The session test that checks mail goes out only from the checking desktop now also adds a webhook channel. Its secret goes through `SecretStore`, so that test points `SENTROK_SECRETS_FILE` at a temporary folder and unsets it afterwards. The systemd unit probably needs LoadCredential= from /etc/credstore/sentrok-secrets. That still needs a look.

The test here is data-driven over three inputs: named file set, credential present, own folder given. It checks which path the store picks: named, credential, own, or none of them. For "named" alone, named before the credential, the credential alone, and a folder given, it also checks that `availablePlace()` says File. The credential is written with mode r--r--r--, which the store would refuse on its own file. Reading "k" from it must therefore succeed. Writing must fail with an error that mentions the variable, and the old value must still read back afterwards. For writable cases the new value reads back, and the file has no group or other read bits. When the credential directory lacks the file, the store's path must fall outside the temporary directory. When a folder is given, it wins over both variables.

Because the test sets process-wide environment variables, a scope guard unsets `CREDENTIALS_DIRECTORY` and the file variable on every exit, including the early return and failed comparisons. Otherwise later tests would inherit a service file.